The floating overlay window has no remembered place. Each time it opens it does not come back where the user last dragged or sized it, and its first position can cover the main window. It should open where the user last put it on that screen. On first use it should open in the lower part of the screen, clear of the main window. Moves and width changes should be saved per screen so the overlay stays where people want it.

Today FloatHoverMonitor builds the overlay page, view and ticker, but it does not keep the SettingsStore it is handed and never chooses where the window goes. The view only has MoveTo, which is the program's own move and is not taken as the user's place. So nothing reads a saved place and nothing writes one back. I'll keep the settings pointer as a member and add a PlaceOnScreen(main_width, main_height) step that asks GDK for the primary monitor, falling back to monitor 0 and otherwise doing nothing. It reads that monitor's geometry and work area and keys the saved place on the monitor's model name, using "screen" when the model is empty. The main window is assumed to be centred on that monitor.

The placing rules belong in the placement code, not here. I'll call its KeptPlace with kLeastHeight so a saved frame is checked against the work area, and fall back to its FirstPlace, sized kWidth by kHeight. The view needs new Place and OnUserPlaced calls, and every user move or resize writes the place back through WithPlace into the overlay places in settings. While I'm in here I'll also pass the lock state to the view with ShowLocked and expose the lock button so tests can reach it. Tests should pin down three cases: a saved place is restored on the same monitor name, the first place avoids the main window, and a user move ends up in settings.